The address book has no way to bring addresses in from outside. Today a user with contacts in vCard or CSV files, for example from a phone or another program, has to type each one in by hand. Importing should be possible from the File menu, by dropping files onto the window, and by naming files on the command line. The user should choose which CSV columns go where, decide what happens to duplicates, and see a report at the end. A file that cannot be read should not stop the others. In the other direction, dragging a grid row out should give a .vcf file of that address.

The main window class declares the handlers for every File menu action. Export1 and its dialog are there, along with printing, the clean-up and the clipboard copy. There is no inbound path. Copying yields only the twelve text lines from clipboardText(), and the window does not accept drops. The exchange code already has an address type, and the export tests now expect vCard and CSV types in the save dialog. So the address model and the readers exist, but nothing in the window brings files into the table.

I'll keep the window header's pattern of one translation unit per feature and put the import in main_import.cpp, which the header comment will name. The header gets an Import1 action next to Export1 and an Import1Click() slot that opens the dialog. The real work goes in a separate importFiles(const QStringList&). Menu, drop and command line all need the same behaviour, so they should all call this one entry point rather than each running its own loop. It tells vCard and CSV apart by content, not by file extension, because a .txt file may well be a CSV file. For CSV it opens the column assignment dialog. It asks about duplicates with an "answer for all" choice, shows the wait panel for long files, and reports unreadable files without aborting the rest. The report window is a TImportReport. I'll hold it in a QPointer so that closing it leaves a null, not a dangling pointer. I'll expose it through importReport() for tests; it is null before the first import. importFolder_ remembers where the open dialog was last time.

For drops I'll override dragEnterEvent and dropEvent and hand the dropped local files to importFiles. The command line is handled in settle(): with a takesFiles flag, arguments that are not options become files. They are made absolute before the working directory changes, otherwise relative names would point at the wrong place. Without the flag they stay an error as before. Something then has to pass Start::files to importFiles after the window is built. I still need to look at where that call belongs.

The other direction belongs with the clipboard in main_clipboard.cpp. shownAddress() builds an exchange::Address from the edit boxes, so a copy made mid-edit carries the unsaved values, just as the text does now. Copying will put text/vcard beside text/plain. rowDragData(row) makes the QMimeData for a dragged grid row: the card as text/vcard plus a URL to a .vcf file. The file is named by cardFileName, "Anna Müller.vcf", or "Adresse.vcf" when the address has no name, with characters such as '/' replaced so the name is a valid file name. A private RowDrag helper and buildRowDrag() wire the drag into the grid without crowding the public interface. QMimeData is only forward-declared in the header.

Edge cases: a duplicate answered "for all" must stop the questions for the rest of the run. A record being edited is probably best stored first, as the export does. A dropped file that is neither vCard nor CSV should land in the report, not raise an error dialog mid-batch. Rows are indices in the current order, so row 0 of a NAME-ordered table can be the nameless address.

Tests should pin down several things. After a clipboard copy, the text/vcard part must read back through readVCardSource to exactly addressOfRow for that record. An unsaved edit must show up in the card. Dragging rows must give one URL each, with the expected file names ("Adresse.vcf", "a_b.vcf", "Jürgen Müller.vcf"), and the file bytes must equal the text/vcard data. For the import itself: mixed files where one is unreadable, the duplicate prompt with "for all", CSV column assignment, the report contents, and command-line files resolved against the original directory.